FITS files from colour sensors that name their Bayer pattern are stacked as plain grey frames today, which yields a checkered picture. Such files should be treated as colour mosaics, like camera RAW frames. A job that mixes mosaics with non-mosaic frames, or mixes different colour patterns, should be refused with a message that names the offending frame.

Today Stack::Open checks the colour pattern only when raw_ is set. It casts every frame to RawFrame to read its layout and compares the period and cfa against the reference light's. That only works because RAW is all-or-nothing. Once a FitsFrame can report a mosaic through a virtual mosaic() hook, a job can mix mosaic and non-mosaic frames, for example a BAYERPAT light with an older grey FITS flat. The cast would then be wrong. So I'm moving the check next to Matches as MosaicOfJob. It takes the layout from the reference frame's mosaic() and walks every list. It fails when the presence of a mosaic differs from the reference, with a different message for each direction, and it keeps the old "another colour pattern" message when the patterns differ.

The stack then uses mosaic_, not raw_, for the three-plane shape and the store decision. Tests should cover a RAW job, a FITS BAYERPAT job, both directions of a mosaic/non-mosaic mix, and mismatched patterns, each failing on the right path.